The SQLite record store and the record spool each build their record SQL from shared column constants, and the store repeats, inline, the logic that turns the end of a BeginAttempt transaction into a result: block exhausted, write failed, or attempt begun with the drawn record. Any other storage engine would have to copy that decision and its error wording. I want the SQLite store to use the shared, engine-neutral helpers for column lists, value placeholders, conflict updates and the begin outcome. Behaviour and messages should stay as they are, so that all engines report the same way.

At the moment, BeginAttempt in SqliteStore ends with its own three-way branch. A non-empty exhausted string becomes ExhaustedReason with BlockExhausted. A failed write becomes StoreWriteReason(path_, error) with Failed. Otherwise it copies begun into record, sets ownChange_ and returns Begun. The SQL for reads, inserts and upserts is built by concatenating kRecordColumns, SqliteRecordValues(n) and kSqliteRecordUpdates. These names tie the column text to SQLite's own syntax and live as string constants and a SQLite-specific function, so another engine cannot reuse them with a different placeholder style.

The shared header now has BeginOutcome, which performs exactly that branch in the same order: exhaustion is checked before the write failure, the store name goes into the write reason, and record is assigned only on success. I call it and keep only the part specific to this engine, which is setting ownChange_ when the result is Begun. I leave that outside the helper because it is state belonging to this store. BeginOutcome dereferences block only when exhausted is non-empty, which matches the current code. For SQL building I switch to RecordColumnNames(), RecordValuePlaces('?', start) and RecordUpdates(). The explicit '?' keeps the numbered parameters this store binds, with a start of 1 here and 2 in the spool. Because those helpers return std::string, the leading std::string(...) wrappers are no longer needed.

The spool's Add and Deliver need the same renaming so that nothing uses the old constants. Whether those constants can then be removed still needs checking across the project. Tests should pin down several things. The generated INSERT, upsert and SELECT statements must still run against the existing fwflash_records and fwflash_spool tables. BeginAttempt must still return BlockExhausted with the exhaustion message even if the write also failed. A failed write must give the "cannot write" reason for the path. A successful begin must fill record and mark ownChange_. The upsert must still refuse to overwrite a completed record with an interrupted one.